When the database export fails, the command-line tool says only that the template was not found or that the page was not written. It does not give the system's reason for either. Users need the failing file and the reason (missing, permission, directory absent) to fix the problem. Other failures to read or write a database should report them too.

Today ExportDatabase compares ReadWholeFile against ReadStatus::Ok and treats SaveFileAtomically as a plain bool. Everything collapses into the TExportResult enum, so whatever the file layer knew about the failure is thrown away. The file layer now returns a TFileStatus that carries the file name and the reason. The export should keep that status next to the result rather than re-deriving a message. I'll return a small struct that pairs the existing enum with the failing TFileStatus. Keeping the enum means callers can still branch on TemplateMissing versus NotWritten. A default-constructed struct means Exported. On failure I move the status out of the if-initializer into the struct.

The CLI DbExport then prints its Czech text followed by status.File.file and Reason(status.File). Its own "cannot read" lines in Open and DbAdd go, because the host is expected to print the file and reason itself (probably worth confirming). Callers that stored ReadArchive or WriteArchive results as bool need explicit casts. Tests should keep checking .Result for all three outcomes. On a write into a nonexistent directory, the reported file should be the output path.